Adding a block of points runs several passes over it to find extremes. The running statistics find their own minima and maxima as they sum, and axis tracking scans each tracked column again for X and valid-Y extents. One pass per run should serve both, and it should be faster. Results must match adding points one by one, including which signed zero stands as an extreme.

Today AddRun keeps xMin, xMax, yMin and yMax in locals and compares every point while it sums. AddPointRows then calls the noinline XExtents or ValidYExtents on each tracked column, so the same block is read again. Each of those loops is also one long chain of dependent comparisons. I want a single function that walks a run once and returns the extremes of X and Y over every point and over the valid points. AddPointRows calls it per channel and hands the result both to StorePointRun, which passes it on to AddRun, and to TrackColumns. AddRun then keeps only the additions in its loop. The statistics header needs the extents type for this, so it must include the header that defines it.

For speed, the scan keeps X and Y side by side in one vector and splits the points between two lanes, even and odd, so no comparison waits on the one before. An invalid point has its bits forced to all ones, which makes it a NaN. A NaN compares false, so it never moves an extreme, just as in a plain scan. An odd last point goes into the odd lane. An empty run keeps Low above High.

Splitting into lanes loses order, and order matters only for equal extremes with different bits, which here means +0 and -0. When joining the lanes finds such a pair, I fall back to one in-order scan. The test I plan puts -0 and then +0 as the highest Y, in different lanes, and checks that the sign bit of RunningYMax matches the result of adding points one at a time.